A model file with input errors, such as a repeated node or member number, a zero-length member, a non-binary support code, or a combination naming an undefined load case, is still assembled and solved. It can give misleading results. Such a model should be loaded and its errors reported, but it should not be solved. The analysis should count as failed, and the failure message should begin with the loader's own "Error:" line.

Today leerYResolver calls funcionLeerArchivo, funcionSolve and funcionModal one after another, whatever the loader found. ResultadoAnalisis records only analizado, hayModelo, resuelto and lineas. The loader can now collect input errors and return a ModeloLeido with resolvible(). I add an admitido flag to the result and set it from that call. When the model is not resolvible, funcionSinResolver runs in place of funcionSolve. It gives zero displacements and reactions and empties the structure tables, so the next steps cannot reuse an earlier model's tables.

funcionModal still runs, but without structure tables it should find no modes; that needs a look. After a valid solve I also call anotarDesplazamientosGrandes on u. analisisFallido must treat !admitido as a failure. The header comment needs to describe both the solved path and the refused one. Tests should check that rejected cases keep their node and member counts, report the exact loader message, and have solucionValida false. They should also check that a case whose only problem is a warning, such as a combination naming rejected load blocks, still solves.